The example archive builder creates its sample string table through global string-table state. It has to initialise that state, clear it before and after, and add each label by hand through a helper that sets tag, flags and in-use marks. Building the example therefore touches and resets shared state that other code may be using. I want the sample table built as a self-contained value: same four labels, including the one with no string and the non-ASCII greeting, written to bytes, with no global setup or cleanup.

Today `ExampleStringTable` calls `VTR_CSF::CsfInitialise` and `ClearStringTable`. Its `AddLabel` helper then writes each record into the slot `VTR_CSF::StringTable()[VTR_CSF::EndMark()]`, setting `Label`, `Value`, `StringTag` ("RTS", or empty when there is no string), `NoString` and `InUse` itself. It serialises with `WriteStringTable` and clears the global table again. The clearing only exists because the table is a singleton. Anything else holding string-table data when this runs is wiped, and the caller has to know the record's internal flags to add a label correctly.

I am replacing this with a local `VTR_CSF::CsfTable` from the stringtable header. `Add` appends a label and returns its index, and `Write` produces the bytes. Clearing the global around the call would keep the hidden state and still depend on call order, so a local object is the better fix. The archive side is making the same move, from the global `VTR_CORE::Archive()` to a `BigArchive` object. The global helper never used it, so this file may not need the `archive/VTR_CORE.h` include; I should still confirm nothing else here relies on it.

There are two points to watch. The placeholder label is marked by setting `HasString` to false on the entry at the index that `Add` returned. I need to check that `Write` then emits the label with no string, as the old `NoString` record did, and that the tag handling matches. The welcome text now uses "\n" instead of "\r\n". Probably the table keeps values with plain newlines and handles line endings itself, but I need to read `CsfTable` to be sure the written bytes are what the example should hold. A test should read the written table back and check:
- there are exactly four labels, in order,
- the multi-line value survives,
- the placeholder has no string,
- the Greek and Cyrillic greeting round-trips unchanged.